Today a recording lives only in memory until the document is saved. If the program ends or crashes in the middle of a long soundcard recording, the captured audio is lost. Recorded samples should reach disk as they arrive, so that an interrupted recording can be recovered. A recording should also be undoable as a single step.

Right now `trecorder::deliver` writes samples into the `sig` of the left and right channels. Then it marks their caches dirty and calls `changed`. Nothing outside the recorder learns which samples were new, so the dialog has nothing to hand to a spool. I'll add a `stored` callback that takes the side and a span of floats. In `deliver` I keep `leftcount` and `rightcount` as they were before the loop. After the loop I pass the new span of each channel that exists and grew, and I do this before `changed`. I chose this over having the dialog diff `sig` lengths itself, because the recorder already knows exactly what it appended in each delivery.

Recovery and undo also need to know whether the recording created a channel past the document's last one or wrote into an existing channel. So I'll record `madechannel` per side. It is reset in `start` and set from `leftchanno >= n` and `rightchanno >= n`. An unused side has channel number -1, so it comes out false. Tests should pin down three things: the spans passed to `stored` line up exactly with the appended samples, test mode stores nothing, and `madechannel` is correct for both new and existing targets. The dialog must clear `stored` in its destructor before the recorder goes away.